Any small change to a view, such as moving it, transforming it, retinting it, asking it to redraw or asking it to lay out, currently marks the whole window for redraw. Each layout pass also rescans the entire view tree and re-runs the constraint solver even when nothing it depends on has changed. On busy screens this wastes a lot of drawing and layout work. Only the area that actually changed should be redrawn. Layout should visit only the views that are waiting for it, and the solver should run only when its inputs changed. Progress updates from background threads must still appear.

Right now `setCenter`, `setTransform`, `setTintColor`, `setTintAdjustmentMode`, `setNeedsLayout` and `setNeedsDisplay` all end in `DisplayInvalidation::invalidate()`, which means "redraw everything". `setCenter` also calls `setNeedsLayout` on the superview, so moving one subview invalidates the window twice. On the layout side, `layoutIfNeeded` calls `LayoutSolver::solve` on the root every round, and it decides whether to continue by walking the whole subtree with `subtreeNeedsLayout`. `layoutSubtree` recurses into every subview whether or not anything below it is dirty. There is no memory of what changed, so every frame and every pass pays for the whole tree.

I need per-view bookkeeping: the area a view was last drawn in, the frame it was last reported in, whether a descendant waits for layout, and whether the solver reads its frame or bounds. I'll keep this in a side table keyed by view pointer, reached through `ViewMarks::of` and `ViewMarks::find`, rather than as new fields on `UIView`. The destructor erases the view's entry. The table itself is heap-allocated and never freed, because views may outlive static destruction at exit.

For drawing, `reportChange` hands the view's previous `drawnArea` to `DisplayDamage::reportView` once per frame. A second change before the next frame adds nothing, because the renderer measures where the view lands when it draws. Three cases need care. Calls from a thread other than the main one keep the old whole-window invalidate, since progress can be shown from another thread and the marks are main-thread only. A view that has no owner yet (its `weak_from_this` is expired while it is being built) has never been drawn, so I report its area without touching the frame stamp. When a superview must lay out only because a subview moved, arrived or left, its own look is unchanged. A `gQuietLayout` flag around `setNeedsLayout` suppresses the report in that case. `removeFromSuperview` reports the view before it leaves, so the area it covered is redrawn without it. `attach` relies on `view->setNeedsLayout()` to report the moved view.

For layout, `setNeedsLayout` marks `descendantNeedsLayout` on each ancestor and stops at the first one already marked. That is valid as long as a marked view's ancestors are always marked too. `layoutSubtree` then clears the mark and descends only when it was set. This replaces `subtreeNeedsLayout`, and the early exit in `layoutIfNeeded` reads just the view's own flag and mark. Reattaching keeps the invariant, because `view->setNeedsLayout()` walks the new superview chain.

For the solver, a generation counter with `LayoutSolver::inputsChanged()` lets `solve` return early when the root was already solved at the current value. Everything the solver reads must bump the counter:
- attaching or removing a subview, and adding or removing a constraint;
- changes to layout margins, safe-area insets, semantic content attribute and intrinsic size;
- geometry changes of views the solver actually reads.

The solver side notes which views' frames and bounds it reads, and `geometryChanged` consults those flags. A bounds change that leaves the size unchanged only matters when the bounds are read, while a centre, transform or size change matters if either the frame or the bounds is read.

Tests should pin down several behaviours. Moving a view several times within one frame yields a single report of its old area, and its superview's look is not reported. A background-thread call still forces a whole redraw. Removing a view damages where it was. A clean subtree is not visited by `layoutSubtree`. `solve` is skipped when nothing changed and runs again after a change to a view whose frame it reads. Finally, the renderer's damage culling in `meetsDamage` needs checking against views whose `drawnArea` was never measured.